In printed message and archive reports, the first columns (markers, dates, times) come out with the leading spaces the on-screen list uses for grid alignment. On paper the columns are narrow and the report font's space is wide, so the dates and times get pushed past the cell edge. They should print flush and fully visible.

Today TMsg_Table::Add_Line copies each of the REP_MSG_COLUMNS texts straight into the lines of its memo cell, and a missing text becomes an empty string. The texts come from the message list, where leading blanks pad values such as the "***" marker so that they line up in the grid. That padding is meant for the screen. In the printed report it uses the report font's wide space in a narrow column, so the real content is shoved right and gets clipped.

I will drop only the leading ASCII spaces of each text before storing it, by counting them and taking the rest with mid. Trimming both ends or simplifying would change the text itself, and internal or trailing content should stay exactly as given. Long texts are still cut only when drawn. A text made only of blanks becomes empty, and so does a missing one. The test in tst_Repklass rowsPrintedAsGiven needs to expect "***" instead of "   ***" while the other cells stay unchanged.